Today the stored rich-text bytes of a poem, in the form a view shows them, can only be produced from a live QTextDocument. That ties encoding to the document's thread. Saving or storing should be able to encode a captured copy of the text on any thread, with the same bytes the document path gives.

Right now encodeAsShown takes the QTextDocument's default font as the font for runs that name no family or size, and hands both to flatRtfd. Underneath, the RTF Writer keeps a reference to the document and walks its blocks and fragments itself, so nothing but a live document can be written. There is already a RichTextSnapshot type. I want an encodeAsShown overload that takes it, is documented as usable from any thread, and takes the default font from the snapshot. It fills a FlatRtfd package through RtfWriter::write on the snapshot and returns that package's bytes.

For that the Writer stops holding the document. It gets two write entry points, and both feed shared steps: begin paragraph, run, end paragraph, finish. Each step but finish takes a format index plus a lazily called format, so the interned state caches still get one lookup per index. The last-run state moves into members. Copying the snapshot back into a QTextDocument would defeat the point. A forward declaration in the header is enough. Tests should check that a document and a snapshot of it encode to identical bytes, including unnamed-font runs, empty paragraphs and attachments.